When a clerk enters a line on a document without a date, typically a fee added to a rent-out or return slip, settlement never charges it, and nobody is told. The bill just comes out short. An undated line should be treated as falling on the day of its own document, so a fee typed onto a slip is charged on that slip's day. Where a document has no dated line at all, so no day can be found, the clerk should be told which lines were left off the bill and asked to date them and settle again.

Today both ways this file reads contract lines take m8 straight from tavo21.DB. SelectLines builds its select list from kLineColumns via ColumnList. CopyContractLinesInto copies the same columns into the work table, rewriting only m18 so that the kind reads "1" or "-1". A line stored with an empty or null m8 therefore arrives with no date, and the settlement passes key everything on the date, so such a line is probably skipped. In practice these are fee lines typed onto a document whose equipment lines do carry a date.

The fix belongs in SQL, where both readers already are, and not in a C++ pass afterwards. CopyContractLinesInto fills the copy entirely inside the database with INSERT … SELECT and then reads the copy back. Patching dates in memory would leave the copy wrong for everything else that reads it. So I want one expression for the date, used by both statements. It keeps m8 when it is non-empty. Otherwise it takes the m8 of the first line, by rowid, on the same contract (m10) and document (m20) that has a non-empty date. I also require the two lines to have the same sign of kind: CAST(m18 AS REAL) > 0 must agree on both. That way a return slip cannot lend its date to a rent-out slip, or the other way round, if document numbers happen to collide. Treating '' and NULL alike through NULLIF matches how an emptied field may be stored.

To let the subquery refer to the outer row, the outer table needs an alias, "l". The select list then becomes a small builder over kLineColumns. It puts the date expression in place of m8 and, only for the copy, the existing CASE text for m18; every other column is prefixed with "l.". The m18 CASE moves into that builder unchanged, only qualified. One thing I still need to check is the conditions callers pass to SelectLines, and EquipmentOnly's clause. They use bare column names and are appended after the aliased FROM. Outside the subquery they should still resolve to l, since it is the only table there, but each caller's string deserves a look.

Some lines still end up with no date because no line on their document is dated. For those I want a separate query, UndatedContractLines. It returns document (m20), remark (m19) and name (m2) for lines of the contract whose computed date is null. It uses the same date expression, so the reader and the report cannot disagree about which lines are missing. The settle command then only calls it when some copied MovementLine lacks m8, and names those lines to the clerk once the bill is shown. The declaration and the UndatedLine struct go in the header next to the other readers.

Edge cases: a document whose first dated line is not the first row, which the ORDER BY rowid after the dated-line filter handles. A document with several dates, where the earliest row wins, not the earliest date; I accept that as "the document's day". A kind of 0, which counts as not positive and so groups with the negative kinds. And a contract with no undated lines, where the extra query never runs.

Tests should pin down a few things. An undated fee on a dated rent-out document gets that document's date, both through SelectLines and in the copied table. A line never borrows from a document of the opposite kind sign. A document with no dated line leaves its lines undated, and UndatedContractLines returns them in rowid order with their remark and name. The copied kind still reads "1" and "-1" as before.